The usage text pads every form out to the longest one. The "apply" form is very long, so every other summary gets pushed far to the right and the lines wrap badly in a normal terminal. Short forms should line up in a compact column, and a form too long to fit should not widen that column for all the others.

Right now printUsage builds rows of (form, summary), takes the widest form as the column width, and pads every form to that width plus two spaces before printing its summary. The apply form, with its config, adapter, dry-run/try and id/caption/file alternatives, is far longer than the rest, so it alone sets the width. I could drop the padding or shorten the apply form, but the form is the real syntax and should stay whole. Instead I cap the column. Only forms of at most 32 characters count toward width. Any longer form is printed alone, and its summary goes on the next line. That line is indented by the length of "usage: tarnwick " plus width plus two, so the summary starts in the same column as the others.

Edge case: if every form were longer than the cap, width would be zero and all summaries would hang. That is acceptable. The apply summary is also tightened in the verb table, probably so the hanging line stays short. A test should check that short forms align at the capped column, that the apply summary appears on its own line at the same indent, and that the "usage: " lead appears only on the first row.